The web page gets the window's state in three whole pieces: every control's record, the whole of the window's own drawing rasterised to device pixels, and a separate call for messages. After each user action or timer tick it has to ask for all of the drawing again, even when one line moved. We want one call that returns only what changed since the last call. That covers the changed records, the rasterised drawing of only the items that changed (all of it after a pixel-ratio change) and any new messages. The page should then stop redrawing and re-sending everything each time.

Right now the window-raster code has rasterWindowDrawing, which walks kDrawingOrder and switches on each DrawingRef's kind. Axis items go through form.axis, Frame items through cmdShape and Impulse items through lneImpulse, and each result is rasterised with rasterShape at the given ratio. windowDrawingJson then writes that whole vector as {"ratio", "items": [{id, rects}]}. Both steps work only on the full drawing, so a caller holding a short list of changed DrawingRefs has no way to rasterise just those items or to serialise them in the same shape.

I'll split the work in two. The per-kind switch becomes a function that rasterises a single DrawingRef and is exposed in the header. rasterWindowDrawing then just loops over kDrawingOrder and calls it. The JSON body becomes a writer that takes an existing JsonWriter and a vector of items, so the changes JSON can embed the drawing object inside its larger object rather than building a separate string. windowDrawingJson stays a thin wrapper and still puts out the same text in bottom-first order. The header comment for the writer should say "in the order given", because a partial list follows whatever order the change tracker hands back. Since the header now mentions JsonWriter in a declaration, it has to include json_writer.h. The switch also gets a fallback that returns an empty rect list for an unexpected kind.

The web model changes too. Its windowDrawing and takeMessages calls give way to a single changes() call fed by a form watch. That call rasterises only the changed items, and a ratio change has to make the watch forget the drawing, because every line then covers different device pixels. Tests should check that windowDrawingJson's output is unchanged, and that rasterising one item gives the same rects as the matching entry in the full drawing.